The per-gate check that decides whether a known gate's targets are distinct small exact ints is on a hot path. It looks up `targets` by string each time and iterates the tuple through a generic iterator. That is needless overhead for a plain tuple, and this check should cost as little as possible.

Right now the check reads `gate.attr("targets")`, which probably builds or looks up the attribute name string on every call. It then walks the tuple with nanobind's generic handle iteration. The function already returns early unless `targets` is an exact tuple, so iterating it through the iterator protocol buys nothing. Another file already has a helper, `targets_of`, that reads the attribute through a name interned once. It sits in an anonymous namespace there, so I will move it out and declare it in the shared header, which lets this file call it.

After the exact-tuple check, I can index directly with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which borrow the items without any new references. The per-item logic stays as it is: exact int check, `PyLong_AsLongLong` with the error rethrown, and the seen mask. A non-tuple still returns true. Tests should confirm that duplicate targets, non-int targets and list-valued targets behave as before.